When kavro02 talks to the instrument on COM1, nothing records what actually arrives on the line. That leaves instrument problems hard to reproduce. A user running `kavro02 --capture` wants every byte COM1 reads saved, together with whether the receiver was listening at the time.

Today ProgramHost only wires COM1's receive handler, attaching it and detaching it through SetReceiveHandlerAttached. The bytes it reads are not kept anywhere. I want ProgramHost to accept a CaptureWriter, which ProgramStart owns and which outlives the port. ProgramHost keeps it as a plain pointer, lineCapture_, not a QPointer, since it is not a QObject. Setting it does two things: it records the receiver's current state, then installs a read tap on COM1 that forwards the raw bytes. Passing nullptr removes the tap. I use a separate read tap rather than wrapping the receive handler because the handler is often detached, and bytes read while nobody listens matter most.

There are edge cases. SetReceiveHandlerAttached should log a receiver-state change only when the state actually flips, so repeated calls leave no duplicate records. The destructor should also clear the tap. Tests should check three things: the first record is the receiver state, bytes are captured whether or not the handler is attached, and state records appear only on real transitions.